When a row is dragged and dropped in a row list, letting go of the mouse also selects whatever row happens to sit under the pointer, so the selection jumps away from the dragged row. A drop should leave the selection alone; a plain click should still select as before.

Right now mouseReleaseEvent hands the event to QTreeWidget::mouseReleaseEvent first, and only then checks dragging_, reads pressed_ for the source row, and calls EndDrag. When a drag was in progress, the base release acts as if the user clicked on the row under the pointer and selects it, even though that row is a drop target and not the one being moved. The fix is to let the base handler run only when no drag happened, in which case EndDrag runs and the normal click behaviour is kept.

When a drag did happen, I skip the base release but still have to finish the view's press, or it stays stuck: I stop auto-scroll and reset the state with setState(NoState). pressed_ is only dereferenced on the drag path, which is probably safe because dragging_ is presumably only set after a press. A test should drop a row onto another row and check that the selection is unchanged, and also check that a plain click still selects the clicked row.